A script run of the program cannot press or hover over a launcher label. It can only drive game windows. Scripts should be able to click a shown launcher label, or put the mouse over one, exactly as a user would. Then launcher behaviour can be exercised and screenshotted from a script without anyone at the screen.

Today LauncherWindow keeps labelClicked(int) and labelHovered(int) private. They are what a click on a label, or the mouse over it, does, and nothing outside the window can call them. The new scripted runner needs to perform those same actions for its launcher and hover commands. I could synthesise mouse events on the label widgets instead. That would couple the script to screen positions and widget layout. Calling the same handlers the real clicks use keeps the behaviour identical and simpler. So I move both declarations into the public section, with a comment saying what they stand for. Nothing else in the class changes.

The callers must check that the index names a visible label first. The runner does this through model().label() and refuses the command otherwise. The handlers themselves probably assume a valid, shown label, and I should check that. A test should pin down two things. First, a scripted click and hover change the launcher just as real input does. Second, an unshown label index is refused with an error rather than acted on.